Two keyboard and screen-reader details in the skill tree screen need fixing. First, when Tab moves focus into the history list, the keyboard ring disappears. The list's own selection is not a clear enough sign of where the keyboard is, so the ring should frame the list as it frames icons and commands. Second, each icon's spoken name says "tier N". A listener cannot turn that into anything useful. It should say the character level at which the skill's row opens, for example "Fire Bolt, 0 points, opens at level 1; can take a point".

Today the TreeKeyboard hides its ring as soon as the history list takes focus. The reasoning was that the list shows its own selection. The existing test pins exactly that by expecting the ring to be invisible after the Tab into history(). In practice the list's highlight is easy to miss against the rest of the screen, and the ring is the single cue a keyboard user follows. So I want the ring to stay up and frame the list. The test should assert that ring()->framed() is history() right after that Tab. The rest of the walk stays as it is: Shift+Tab back to "Raise Skeleton", then a mouse click on the viewport.

Keeping the ring on the list brings a clash with the pointer. The window's pointer already draws a gold outline around whatever it is over, and a second full frame on the same list or icon would read as the same mark. FocusRing therefore gets a choice of shape: a whole frame, or only its corners. The keyboard's ring will be white corners, which keeps it distinct from the gold outline. The default stays a whole frame, so other users of FocusRing are unchanged. The class comment on TreeKeyboard should now list what the ring can frame: an icon, the history list or a command. It should also say that the ring still hides after a click until the next key.

The spoken name's "tier N" is a number a screen-reader user has no way to map to anything. What they need is the character level at which the row opens. For the Sorceress those levels are 1, 6 and 12 in the cases the test covers, and the refusal texts already speak of "character level 6". So spokenSkill will say "opens at level N" in place of "tier N". Its doc comment example changes to match. Nothing else in the wording moves. The point counts, "can take a point", and the refusal reasons ("No more points may be added…", "you must have at least one skill point in Inferno") stay word for word. The test pins each of these across several states: at the start, after one point, after five points when Inferno unlocks and Blaze is still level-locked, at 20 points, and after typing "inferno" and taking a point there.

In the same test I reduce the loop over the Fire Bolt icon and the Save label to a single check: the icon's accessible interface reports QAccessible::Button. The exact spoken names are already pinned string by string through accessibleName. The description checks stay as they are: Fire Bolt's starts with its name and a line break, and lbl_Save's text is unchanged.

Alongside this, the icons' accessible descriptions gain a last line that repeats the comparison badge, in the form "<difference> against <the compared plan>". A listener then hears what a sighted user sees beside the count. The badge keeps a pointer to its icon and the description without the difference, so the line can be rebuilt or dropped as the badge shows or hides. The comparison test helper will check both sides: the line appears exactly when the badge shows, and it matches the badge's text.

Some edges need care. The corner ring must still follow the framed control when it moves or resizes. Framing the list must not swallow the list's own Enter handling, which HistoryEditor owns. The spoken name has to refresh as the plan changes, exactly as before, because it is built from the build state. Other tests and helpers that compare spoken strings against "tier" probably need the same rewording, and that is worth a search before I commit.